The bank and song formats each spell out the same seven-byte file header on their own: magic, a 16-bit version at offset 4, and a compression byte at offset 6. The bank also has its own copies of numbers the whole suite shares, such as the 32004 sample rate and the slot count. Test fixtures then build the bank's first 512 bytes by hand from the header and the table. I want one shared description of the header and of the suite-wide numbers, and a single way to produce a bank's prefix, so the formats cannot drift apart.

Right now the bank layout header declares its magic as a plain four-byte array and its own magic, version and compression offsets, with a header size of 7. EncodeBankHeader copies the magic by hand, writes version 1 with WriteU16le and sets the compression byte to 0. The song layout header repeats the same offsets under song names. The bank sample rate is a literal 32004 that also serves as the output rate, and kBankSlotCount is declared locally. The cause is simply that nothing shared exists, so each format redeclares it.

I'll rely on the shared file header module and the suite numbers header. The bank gets kBankMagic as a Magic, kNewestBankVersion set to 1, and a kBankHeaderV1 header value. EncodeBankHeader then writes through EncodeFileHeader. kBankPackNameOffset becomes kFileHeaderSize rather than a bare 7. kBankSampleRate becomes an alias of kSampleRate, and the slot count comes from the shared numbers. I'm keeping kBankSampleRate as a name, not replacing every use, so existing callers still compile. The song side gets the same treatment, and its file offsets switch to kFileHeaderSize. I'm also adding EncodeBankPrefix, which returns the full 512-byte array up to kBankFirstDataOffset: the header, the table at kBankTableOffset and zero bytes elsewhere. That replaces the hand assembly in the fixtures. Any other code using the removed bank offset constants or kBankHeaderSize still needs a look.

Edge cases: the prefix has to be zero-initialised so that bytes 71–79 and 336–511 stay zero. The author offset of 39 has to keep matching the pack name offset plus a 32-byte text field. A test should pin down that EncodeBankPrefix is byte-identical to the old manual build. It should also check that the magic, version 1 and compression 0 land at offsets 0, 4 and 6, and that table entries begin at 80.